The window test helper can click, pick and read text from boxes, labels, combo boxes and buttons. It cannot double-click a control, and it cannot read a frame's caption. Tests that need either still reach into widgets directly with raw QTest calls or findChild. The probe should cover both cases so these tests read the same way as the rest.

Today the probe has a click helper that looks a widget up by name and sends QTest::mouseClick at the centre of its rect. The text() accessor checks QLineEdit, QLabel, QComboBox and QAbstractButton in that order, then calls qFatal. Because of that, a group box's title falls through to qFatal. This is probably why the Form1 test still checks Frame1 with a direct findChild on QGroupBox. The Form10 tests send QTest::mouseDClick to ToolSlots themselves, which by default already hits the middle.

I'll add doubleClick, shaped like the existing click. It gets the control as a plain QWidget because ToolSlot is not a button, and it aims at rect().center(). I'll also put a QGroupBox branch at the end of text() that returns title(). It goes last so the earlier, more specific types still win. Frame captions then work through text(), and probably through matches(), as "Frame1=公英制尺寸转换". The callers move over and drop their own QGroupBox include. Tests should pin down that the frame caption matches and that double-clicking a filled slot still starts its program.